Indexing a pilot's battle lines slows down badly when a pilot has many lines. Working out how many bytes each line's text may use currently rereads and rescans every text offset of the pilot once per line, so the cost grows with the square of the line count. The rooms for a whole pilot should be found in a single pass and give exactly the same answers as before.

Today `ListIndex::Impl::AddPilot` calls `LineRoom` once for each line. Every call rebuilds the full `TextOffsets` vector and hands it to `TextRoom`, which probably scans all offsets to find the next start, so one pilot costs quadratic time. I'll add `LineRooms`, which reads the offsets once, sorts a copy, and for each line uses `upper_bound` to find the smallest start above its own. That start becomes the line's end when it lies below the block length, and otherwise the block length is the end. The room is `end - own` when `own < end` and the gap is under 256. If not, the result is nullopt. `AddPilot` then indexes the returned vector in place of calling `LineRoom`. I'm keeping `LineRoom` for single-line callers rather than making it a wrapper.

The risk is drift from `TextRoom`'s rules. Those cases are shared offsets, where equal values must be skipped to reach the next distinct start; offsets at or past the block end; and a block length that wraps once it is truncated to 16 bits. The test should compare `LineRooms` against `LineRoom` line by line on random pilots. Offsets should be sometimes clustered within 400 and sometimes spread across 0x10000, with `textEnd` sometimes past 16 bits, and the vector's size should equal the line count.